Several reader behaviours go wrong on real installations. The user list trusts a user count taken when the reader was made, so users added at the keypad or by another program are missed. Batch removal stops at the first user the clock no longer holds and does not say what it already did. Daylight-saving records use the old first-Sunday-of-April to last-Sunday-of-October rule at 2:00 instead of this machine's time zone. Commands can reach the wrong clock after a callback or event uses another clock on the same channel. Each of these should work correctly.

Today `BanksToRead` decides how many 4 KiB banks to read from the user count in `mReaderInfo`, which was captured when the reader was constructed. The only guard against staleness compares `mChannel->UserChanges()` with `mUserChangesAtStart`. That catches changes made through this channel and nothing else. A clock that was empty when the reader was made, and then filled from its own keypad or another program, gives an empty list. I'll drop the change counter and ask the clock each time with `mChannel->GetReaderInfo()`. That is one short exchange, against a bank per 4 KiB, and it also refreshes `UserCount()`. If that query throws, I fall back to `kUserBankCount`, which reads on to the first empty slot, rather than failing the list. Every list read now starts with the selection and `zelGetReaderInfo`. The existing call-name and frame-count expectations each grow by one.

`RemoveUsers` returns a count and throws when a user is missing, so a retry after a partial removal fails on the first user already gone. For a well-formed ID, vendor result 1 can only mean no such user, so that user counts as done and the removal goes on. Any other failure still throws. The caller needs to know what happened before the throw, so the outcome goes into an out-parameter filled as the loop runs. It holds the removed count and the indices of users not on the clock. This matters because result 1 is ambiguous for a malformed ID. I'll reject IDs that are not 1 to 10 digits before anything is sent, raising error 5 with source "ZelClock", so a bad ID is never mistaken for an absent user.

The daylight-saving records currently come from the hardcoded rule in `DayLightSavingsStart`/`End`, with hour 2 and minute 0 written fixed by `WriteDayLightSavingsRecord`. The US abandoned that rule in 2007, and it never fit Europe or the southern hemisphere. I'll take this year's two changes from the machine's time zone. Each record gets the real minute, hour, day and month, with second 0 and year byte 0. A zone without changes, such as Tokyo or UTC, gets twelve zero bytes and reports daylight saving disabled. `DayLightSavingsEnabled` should only be true when the clock's records match the dates we would send, so old-rule records read as disabled. Setting the dates should return what was sent, so callers can see the zone name and whether it changes.

When several clocks share a channel, a step callback or a message-pump event may run a command on another reader mid-batch. That leaves the channel pointed at the other clock. Selecting once at the start of a batch is then wrong. Before each step's vendor call I'll check `SelectedReader()` against `mReaderID` and reselect only if it differs. That keeps the common case to one selection, which the existing once-only tests still expect. The same check applies in every command path that can yield to a callback or event while it works.

Other callers of `RemoveUsers` and the batch tests need the new signature. The end-to-end daylight-saving test should pin a zone, Berlin, and check the March 2:00 and October 3:00 records.

The tests should cover:
- a list read after users appear behind the reader's back, plus the fallback when the count query fails;
- the removal result across a missing user, a mid-batch failure, and a malformed ID that sends nothing;
- several zones, with and without changes, against the records written, over a clock setup filled with junk;
- enabled only for matching dates;
- a parameterised check on both models that every command's non-selection calls reach the reader's own clock while another reader works in between.